The check for unsaved typing only runs when a user leaves a screen. Moving to another record on the same screen skips it, and the typing is lost without a word. That happens when choosing another mail list, another city row in the grid, starting a new city, or opening another help page. Each of these moves should ask about or keep pending changes the way leaving the screen does, and the question should be worded for the move actually being made.

Today leaveEditing takes no arguments. It guards against re-entry with m_leaving, leaves the edited box as a Tab would, then calls keepPending. Every caller is some way out of the screen, so keepPending has no way to tell a close from a switch of record. Moving between records never goes through it. If I let the record-switching paths call it as it stands, MailLists would say "leaving this screen", and on No it would run imgSave_Click(1), which probably restores the old list only for the new list's load to overwrite it. So keepPending needs to know which way the user is going. I'd rather not add a separate hook per screen: the box-leaving and re-entry logic should stay shared.

I add a WayOn enum with LeaveScreen, OtherRecord and NewRecord, and give leaveEditing a way parameter that defaults to LeaveScreen so the existing callers stay unchanged. The way goes in m_wayOn, which wayOn() exposes. It is set only while the box is left and keepPending runs, and is reset to LeaveScreen afterwards, so a later call never sees a stale value. A re-entrant call returns false before it touches m_wayOn. The callers need updating: MailLists' combo goes through listChosen, the CityMaint grid gets mayChangeRow and cmdAddNew checks first, and ShowFormHelp checks a visible help page. Tests should pin the wording for each way, that No does not revert when switching records, that a refused save keeps the user on the record, and that the way is back to LeaveScreen after the call.